Pointing the game at a quiz path that is not an ordinary file can hang or burn through resources. A FIFO with no writer blocks the load for good, and a socket or device such as /dev/zero is either unreadable or never ends. Archives also appear to be read again for every member the loader looks for, so a large one costs several full reads per load. Such paths should be refused at once with the usual "cannot open" or "no member" message, and an archive should be read once per load. Tests should pin both behaviours down.

The hostile-input tests run each load in a child through `load_in_child`. The child reports success, `g_genreCount` and `g_errorMsg`, and the parent checks the message and the growth of the child's peak memory. Nothing in the harness looks at how much the load reads from disk. The child's time limit is fixed by whatever `rel::run_in_child` uses by default. A FIFO with no writer therefore just sits until that limit runs out. A read-more-than-once regression goes unseen unless it also shows up as memory growth.

I want two guarantees covered. First, special files are refused without being opened for reading in any way that can block or run forever. That covers a FIFO, a Unix socket, and a device, both through a symlink ending in `.pzq` or `.zip` and as the bare `/dev/zero`, which has no extension and so goes down the ZIP branch. Second, an archive is read once per load. The comment on the new test makes the cost concrete: an archive whose one member has a different name should not be read eight times over while the loader looks for each genre member. On the loader side this probably means opening only regular files, checking the type after opening rather than before, and reading the archive into memory once, up to a size limit. The helpers in the other files suggest that approach, but whether the loader itself already goes through them still needs a look.

For measurement, I can read `rchar` from `/proc/self/io` in the child just before and after `load_quiz_file` and subtract the two values. I ship the difference back alongside the genre count, separated by a space, before the newline that starts the message. The parser then splits on that space and then on the newline. A process counter is better than a memory bound here: memory could stay flat if the loader streams the archive each time, while `rchar` counts every byte read. `rchar` also counts reads from non-file sources, but within this window the load is the only reader, so the bound holds. The assertion is at least 256 MiB read and less than twice that, so one full read passes and a second one fails clearly.

For the special-file test the timeout matters. I add a `seconds` parameter to `load_in_child` and `expect_refused`, defaulting to 120 so existing callers keep their limit, and pass 10 for the specials. A regression then shows up as "did not end" quickly instead of stalling the suite. I create the FIFO with `mkfifo`. For the socket I bind an AF_UNIX socket to the path, after asserting that the path fits in `sun_path`, and close it, which leaves the socket node in place. The device is a symlink to `/dev/zero`. I unlink each path first so that reruns in the same output directory don't fail on `EEXIST`.

The expected messages follow the branch. `is_pzq_path` decides between "PZQファイルを開けません" and `kNoZipMember`. A special file with a `.zip` name, or no extension, should read as an archive with no member, the same as a missing or unopenable archive.

For the archive fixture I take the first local header of a one-member ZIP (30 bytes plus the 9-byte name `other.txt`) and inflate its compressed and uncompressed sizes so the member claims nearly the whole 256 MiB file. `make` pads the file out to that size. The load must fail with `kNoZipMember`, and the byte count must show a single pass.